When the settings file beside the program is read-only, as it is in a folder the user may not write to, the program should not keep relying on it. It should read its settings from the user's own file under APPDATA, in a Vantrel folder, and save back there on exit. The read-only file beside the program must be left byte-for-byte untouched. Today that installation case does not behave this way.

The settings file beside the program is the one the program looks at now. The existing test for an unwritable settings path, where the file is really a directory, expects the failure to be reported at the end. That suits a broken setup. A read-only file beside the program is different: it is the ordinary state of an install in a protected folder. Reporting an error on every exit there would be the wrong answer. The user needs a place they can write, and the per-user folder under APPDATA is the natural one.

So when the file beside the program is read-only, I want the program to look for the user's file and treat it as the one to load and the one to save. I also want it never to write to the read-only file. I still need to decide what happens when the user file does not exist yet. Probably the program should seed from the file beside it and then save to the user folder, creating it if needed. The directory case must keep its current end-of-run report, because that is a different failure. Whatever writes settings on exit has to follow the chosen path too, and that probably includes the session-end handler, which also saves the settings.

The test makes the file beside the program read-only and records its bytes. It then writes a user file that asks for a minimised start, with different values from the file beside the program. It first asserts that the Vantrel folder under APPDATA is absent, and a guard removes that folder afterwards. A tray icon appearing proves the user file was read. The test then picks entry 2 from the tray menu, which presumably exits, and expects exit code 0. The user file must now hold all ten keys, with Minimized=1 first, and the file beside the program must be unchanged. The test clears the read-only attribute at the end.